When the user is renaming a node in the strategy tree, or has a leg-grid cell editor open, and then saves, exports, exits, picks another strategy or loads a file, the typed text is not reliably taken in first. The command can act on stale library data or leave the editor hanging. Every such command should first commit whatever is being typed. If the typed value is refused, the command should stop, the editor should stay open, and the user should be told why.

Today the session holds the library, the selection and the pricing inputs. It knows nothing about editors open in the panes. An in-place edit is written only when focus leaves it, and the leg grid's right-click only ends the edit, with no check on whether the edit was accepted. Commands run from the menu, toolbar or tree popup don't move focus in a dependable way, so they can read or replace the library while a rename or quantity is still uncommitted. I don't want each command to know about each pane's editors. Instead, the session keeps a registry of commit callbacks. Each pane registers one tied to itself as owner, held through a QPointer so a destroyed pane is skipped.

commitOpenEditors runs the commits in order and stops at the first false, which leaves that editor holding focus. A commit can reselect or rebuild the tree, and that can call commitOpenEditors again. A guard flag returns true on re-entry so the editor being committed answers for itself. The tree pane, the grids and the file commands each need to call this first and bail out on false. Tests should check these cases: an empty rename blocks a save and leaves the editor open; a refused quantity blocks an export; re-entrant calls don't recurse; a destroyed owner is ignored.